When the server answers a login with a user record that has no UniqID, the client treats it as a successful login as user 0. It should instead reject the answer. The user should see that the identifier could not be read, get a login failure, and stay logged out, with the tray still showing "未ログイン".

Today ReadUserInfo starts a TUserInfo with UniqID set to 0, and the reader leaves that default when the UniqID element is missing. A record that has Name and Info but no identifier therefore looks like a valid user 0, and the login goes through. The comment there says a missing UniqID keeps the zero value like every other field. That rule is right for Name, Email and the rest, but wrong for the identifier. I'll default UniqID to -1 so the failure flows into the existing login failure path, and I'll change the comment to say that the identifier is the one exception. The caller probably already reports a non-positive result as "ログインに失敗しました。(-1)" followed by the Info text, but I still need to check how the login code handles -1 and whether anything else relies on 0 meaning unset.

The test should give the fake portal a Login result with no UniqID and start with real credentials. It should then check four things. Exactly two message boxes appear: the XML read error for TUserInfo<UniqID>, then the failure message with code -1 and the Info text "i". IsLoggedIn is false. Only the Login operation was issued. The balloon reads "未ログイン".